The message boxes for Yes/No questions currently always have "Ja" as the default, so pressing Enter answers yes. That is wrong for questions like "Server entfernen?", where an unthinking Enter should not throw a server away. Callers need to be able to choose "Nein" as the default for the error Yes/No question. We also need an information-style Yes/No question, with the caption "Informationen". A box that is asked while the main window is hidden in the tray must still reach the user: it should appear on its own and in front, not tied to the invisible window.

Today `QtDialogs::ask` builds every `QMessageBox` with `parent_` as its parent. After it adds the buttons it always calls `setDefaultButton(yes)`. The escape button is `no` if there is one and otherwise `yes`. So Enter always picks the yes or OK button. When the window has gone to the tray, the box is still parented to a hidden widget. It then probably ends up behind other windows or never gets focus, and the user may not notice it at all.

I'll give `ask` a new parameter, `DefaultButton`, that defaults to `yes`, so the existing callers stay as they are. I'll also add an overload `errorYesNo(text, DefaultButton)` next to the current `errorYesNo(text)`, and the interface has to declare it too. I considered changing the single-argument signature instead, but that would touch every implementation and caller of the interface at once, and the overload avoids that. The default-button choice has to guard against a missing `no`: a `no` request only takes effect when the box really has a no button, and otherwise it falls back to `yes`. `informationYesNo` is a small wrapper that passes the Information icon and the caption "Informationen". The dialog interface and any test doubles of it will need the new overrides as well, which still needs checking.

For the tray case I'll treat the parent as hidden when `parent_` is null or not visible. In that case the box gets no parent. A zero-delay single shot, tied to the box, raises and activates it once the box's own event loop is running. Calling `raise()` before `run` would be too early, because the window doesn't exist yet. Tying the timer to `&box` means it can't fire after the box is gone.

The test should find the active modal box and press Return, then check the answer. The rows are: the default on "Ja" gives true with the parent shown, and "Nein" requested gives false, both with the parent shown and with it in the tray. The test should also record `box->parentWidget()`: it must be the parent when the window is shown and null when it is hidden. The existing table-driven button test also gets an "informationYesNo" row for the caption, the icon and the buttons.